When I select several employees, click Delete Employee and confirm, any employee the database refuses to delete just stays in the list. Nothing tells me anything went wrong, so it looks like the delete half-worked for no reason. I want one message after the deletes, titled "Delete Employee(s)", that names every employee who could not be deleted, in the same "Last, First Middle" form the list uses. The employees that were deleted should still disappear. This should work for both employee families. Users need to know which records are still on file before they print or file forms.

Today `DeleteRecipientDialog::OnConfirmDelete` ends the dialog and loops over the selected employees of the current family. For each one it sets the PK on the scratch record and calls `DeleteRecipientInfo`, then throws away the result. The comment admits that a refused delete only shows up as the employee still being listed after the refill. So the cause is simply that the facade's return value is never checked. The user sees a list that shrank by less than they asked and gets no reason.

I'll collect the refusals and report them once, after all the deletes. A dialog per employee would mean a run of identical boxes for a large selection, and stopping at the first failure would leave the rest untouched for no reason. The ALE and General loops are identical apart from types, so one template helper can take the records, the scratch record and the facade. It returns the rows of the records whose delete did not return 1. Each refused row is built with the existing `DeleteRowText`, so a middle name comes out as "Baker, Bea Q", matching what the user saw in the confirm list and the main list. The report goes through the shared `setMessage` and `errorDialog` path with the caption "Delete Employee(s)". The body is "The following employees could not be deleted:" followed by a blank line and one tab-indented name per line. If nothing is refused, no dialog appears, so the normal path is unchanged.

A few details matter. The refused names come out in the order of the selected records, not in a re-sorted order. For a top-to-bottom selection that should match the list, but I'll check how the selection vectors are filled. A family other than 0 or 1 leaves the list empty and stays silent, as before. The error dialog opens after `EndDialog(ui::IDOK)`, so it appears once the confirm dialog has closed, not on top of it.

The test changes go beyond the new case. Escape now also backs up and closes the database, as the close box does, so ending the main window's modal run with IDCANCEL through `run.End` probably no longer leaves the database open. The existing update and delete tests read the facades after the run. They should end the loop with `window_.EndDialog(ui::IDCANCEL)` directly, with a note that the database stays open to be read. The shared fixture helpers need the same treatment.

The new test should make the store refuse specific deletes without mocking the facade. A trigger on the ALE recipient table that aborts deletes for two of three keys does that. The script selects all three rows and clicks Delete, then confirms in the delete dialog. It then captures the error dialog's text and checks its caption before clicking OK. Afterwards it checks that the list holds exactly the two kept employees, and that the message names both, including the middle initial, in the exact expected text. Three more lines in the file only need their indentation tidied.